Songs in the playlist window cannot be dragged anywhere. I want to drag selected songs out of the playlist and drop them onto the converter window so they join its list, without having to re-add each file through "Add...". Dropping them back onto the playlist itself should not add them again.

Right now the playlist window's title view has no drag mode set, so its rows cannot start a drag at all. The form accepts any drop that carries URLs in dragEnterEvent and treats those as new files. The playlist table model is getting drag-enabled flags and a text/uri-list mimeData of local files. Once that is in, I need to turn dragging on for titleView_. DragOnly fits, because rows should leave the view but the view should not take drops or reorder itself. That alone creates a loop, though: rows dragged inside the window would carry URLs, and the form's own dragEnterEvent would accept them and add duplicates. So I also refuse any drag whose source is titleView_. Drops from outside, such as a file manager, still work as before.

The converter side gets its own drag and drop handling and filters out stream addresses and unconvertible files. A test should drag every row, including a stream and a .txt file, and check that only the local audio files reach the converter's list.